An HTTP client can be owned by a driver whose end is reached on a different thread from the one that created the client and dispatches its replies. Freeing a client that way, while its keep-alive requests are still in flight, is not covered: its timer and socket handlers may still run on the loop thread after it is gone, or the two threads may crash. Freeing a client from any thread should be allowed, with nothing of its work running afterwards, for both normal and threaded sockets. A stress test should hold that in place.

Today a THTTPProtocol wires its timer and socket callbacks straight to `this`, and the loop thread that made the client is the one that runs them. If another thread destroys the client, nothing stops a reply or timeout already queued, or one being handled, from reaching a half-destroyed object. The base socket's raw-socket release also probably needs a look for the same reason, because an event on a pooled worker can read the facade's raw pointer while its owner lets it go. The fix belongs in the protocol and socket code. What I am writing here is the test that pins the behaviour down from the user's side.

For the race to matter, the free has to land while the client is actively working. So each of three clients uses ConnectionMode 1 and asks again from inside its own OnResponse, up to kAsks requests. The handover to the freeing thread happens inside a reply handler, once every client has had at least one reply. At that point the next requests are already sent, and the handler that did the handover is still on the loop thread's stack while the other thread starts clearing the vector. That is the hardest case: destruction on one thread has to wait for a handler still running on the other, without deadlocking. A handler that frees its own client on its own thread is a nested case the gate has to allow too, which is why a re-entrant lock is the right shape there.

The test needs two threads that meet each round. The main thread waits on a condition variable for `handed`, clears the clients, and records `freedRounds` under the lock. The loop thread keeps dispatching with WaitMessage until the handover happens. Its waits are bounded by time rather than by turns, because the replies keep the loop busy and a count of turns would mean nothing. If the clients never all answer within 20 seconds, it hands over anyway so the main thread is not stuck, and the shortfall shows up in `answeredRounds`. The loop then keeps dispatching until the free is confirmed, marks every client as freed, and runs ProcessMessages a few more times. That gives anything still queued for the dead clients a chance to show itself.

The checks are that `answeredRounds` equals kRounds and that `lateReplies` is zero. A reply handler that runs after its client's `freed` flag is set counts as late. The flags are atomic even though only the loop thread reads them, to be on the safe side. Not crashing is the other half of the check, and sanitizer builds give the most useful signal there. Those builds are many times slower, so I use 200 rounds under them and 1000 otherwise, which still gives thousands of crossings.

I give each round fresh clients, fresh reply counters and fresh flags, while the scripted server lives for the whole loop and answers every request with a keep-alive 200. The test is parameterised, so it runs for both hsNormal and hsThreaded. The threaded variant is where the socket worker adds a third thread to the race.

The file needs new headers for these pieces: algorithm for `all_of`, atomic, condition_variable, mutex and thread.